When a bare join lands on the rest of the message it cut, the buffer should drop the chance header in front. It does not when the bytes just behind that header's announced end also read as a header: an extended header with an ECU id that is no name and a length running past the link's end. The whole chance header is then kept and handed on as a message, so garbage reaches the reader. It should be dropped here too. A stream whose ids are all odd must still keep its messages. The data-driven test should cover this case.

Today the buffer in cutNextMessage drops a chance header in front under one condition. namesItsSources must say No for it. Behind its length there must be room for a standard header with version 1 that passes plausibleHeader, and that header must name its sources. So the drop depends on a good, named message sitting exactly at the chance header's end. The test aBareJoinDropsAChanceHeaderInFront builds the rest of the cut message as 60 bytes of filler. The first 24 bytes are the chance header plus eight more bytes, and for the "on its own rest" rows the header's length is 24. Only the real messages behind that rest can be patched with baThere, through lMessages[iLandsOn].

The gap shows when the bytes at offset 24 of that rest also look like a header with no names. The old check looks at p + iLength, sees an unnamed header, and keeps the chance header. That header is really a second chance header inside the same rest. So "the thing behind has names" is too narrow a test for chance bytes. The better question is whether the messages behind line up at all. In the buffer I'll use runFrom from the chance header's own view. A NeedMore verdict waits for more data. A No verdict, or a named message right behind, drops the chance header. If the run does line up and has no names either, the header is kept, which protects streams whose ids are all odd. I still need to check that the existing all-odd-ids tests stay green, and how runFrom's level arguments behave here.

For the test I want the chance-behind bytes placed inside the rest itself, not inside a recorded message. Setting iLandsOn to point at a message would test a different landing. So baThere keeps its meaning: bytes written where the link's end lands. When iLandsOn is 0 they go into baRest at offset 24, right behind the 24-byte chance header. When iLandsOn is above 0 they go into the message as before. The guard on the old replace gains iLandsOn > 0 so the two paths don't both fire.

The new row, baChanceBehind, is a 12-byte extended header with an unnamed ECU id, a session id and a length past the link's end. That is the worst case: a walk from it cannot line up with what follows. It fits inside the 0xAB filler, since offset 24 plus 12 stays within 60. I add it for every ECU count and for every header variant in the loop, so both the ECU-id and the extended-id chance headers are covered.

The test should pin down one thing: in each of these rows the chance header in front is dropped and the link's bytes come out whole and in one piece. The existing rows must keep passing unchanged. The comment above the data function gains a line saying the landing on its own rest may read as another chance header.